In the settings dialog, when the folder box is empty, saving writes back the folder that was already stored ("Desktop") and ignores the user's choice. Saving should record what the user picked: the other keyword, or an empty folder of their own.

The dialog keeps a stored keyword as-is when its folder is missing. That is the case the existing test AKeywordWhoseFolderIsMissingIsKeptAsIt covers, and it matters because the folder box then has nothing to show. The fallback probably fires whenever Text1 is empty. As a result, a user who loads "Desktop" with both documents and desktop missing, switches to Option4Click or Option6Click, and leaves the box empty still gets "Desktop" back on line 3. The stored value should only be kept when the selection is still the one that was loaded. Once the user clicks another option, Save has to write that option: "My Docunments" for the other keyword (spelled as the keyword string is), and an empty string for an own folder left blank.

I'll tie the fallback to "selection unchanged" and not drop it outright, so the existing keep-as-is test still holds. The test pins both choices in one table, using SCOPED_TRACE. Each run resets documents and desktop to empty, rewrites the settings, reloads, picks the option, empties Text1, and checks that Save succeeds. It then compares FileLine(3).